When a paper-trading write reaches the back end but its answer never comes back, the app keeps stale state. Starting paper trading or resetting a paper account may have taken effect, yet the cached connection list stays as it was. The new account can stay hidden, or a reset account can show its old figures. After such a lost answer, the next read should show what really happened on the back end.

Today `createPaper` and `resetPaper` await `ApiCall::write` and call `invalidateList()` only when no error comes back. If the write throws `ApiCall::AnswerLost`, the exception passes straight through and the list cache is never dropped. The request may well have been carried out, so a list kept from before would hide a freshly created paper account or keep pre-reset figures.

I'll wrap each write in a try and catch `ApiCall::AnswerLost` specifically. In that branch I invalidate the list and rethrow. Rethrowing lets the screens say "may have happened" in their own words, as the futures ticket, wallets card and strategy builder now do. Swallowing the exception and returning an error string would turn an unknown outcome into a plain failure, and the screens could no longer tell the two apart. Other exceptions keep today's behaviour: nothing is invalidated. Error and success paths are unchanged.

A test should make the back end carry out each write and then drop the connection. It should check that the request is sent once, that `AnswerLost` reaches the caller, and that the following list read goes to the network rather than the cache.